Writes that keep PyTables nodes open between calls go wrong in two cases. First, the cache of open nodes on a pandas store is read through ordinary attribute lookup, and a pandas store treats a missing attribute as a key of its file. Second, after a node is renamed, its old path can still return it even though it now sits elsewhere. Separately, when the table name written into the index mapping is itself a tuple or another sequence, it is mangled. Lookups should always find what the file holds now, and the table name should be stored exactly as given.

Today `keep_open` and `node_or_none` reach the per-store cache with `py::getattr(s, "_nimbrel_open_nodes", None)`. On an HDFStore a missing attribute goes through its `__getattr__`, which treats the name as a key of the file. Before the cache exists, the first lookup can therefore hit the file or raise instead of returning None. I want to read and write the cache only through the store's own `__dict__`. I'll put that in one helper that returns the dict and creates it on first use, so both callers share it and the fallback lookup can never run.

`node_or_none` trusts a cached node whenever `_v_isopen` is true. A rename leaves the node open but changes its `_v_pathname`, so the entry under the old key is stale. A different node may now live at that path, or none at all. I add the check that the node's current `_v_pathname` still equals the requested path. Otherwise it falls through to `s._handle.__contains__(path)` and the normal lookup, which already handles a removed node. The stale entry stays in the dict, but it is never returned, and a later `keep_open` overwrites that key.

In `write_index_rows`, `np.array((table_name,), dtype="O")` lets numpy look into `table_name`. If it is a tuple or list, numpy builds a 2-D array or splits it, so the column is wrong. Making an empty object array of length 1 and setting element 0 keeps the value whole.

Tests should cover three cases. The first is a fresh HDFStore with no cache attribute, where the first write must succeed and no key named `_nimbrel_open_nodes` appears in the file. The second is writing, renaming a node, and writing again, so the new node is used and not the renamed one. The third is a tuple table name that round-trips unchanged through the mapping table.